When a handler sets the status label and then shows a new document, a reader that has been quiet sends the label change at once and the document a frame later. The page then draws two frames where one would do. After a quiet spell, the changes made together should arrive in one batch, without slowing a steady stream of changes.

Today `Subscription::Next` treats a batch as ready at `lastBatch_ + frame_`. After a quiet spell that moment is long past, so the first `Set` wakes the reader and the batch goes out holding only that change. A second `Set` made 20ms later by the same handler falls into the next frame. That is the cause. A fixed delay before every batch would tax busy streams needlessly, so I want a short burst wait counted from the first pending change. I'll have `MarkChanged` record `firstPending_` when `pending_` goes from empty to non-empty, and make the ready time the later of the frame boundary and `firstPending_ + burstWait_`. That way steady traffic, already paced by the frame, is barely affected.

`Subscribe` and the `Subscription` constructor take the burst wait, `Subscribe` defaulting it to a small constant, and the header comments on pacing need updating. In the test I subscribe with a 300ms burst wait. After the initial whole batch, I write "Loading" and then a document 20ms later. I then check that one batch holds both entries and that the reader waited at least the burst wait minus a millisecond.